Today the game has a single player, and every key is fixed. Players want a hot-seat mode in which up to four people take turns. Each player should keep their own score, lives and level, and each should enter their own name in the high-score table at game over. Players also want to rebind the game's keys from the options menu, so the game fits different keyboards and habits.

The Context struct holds a single lives, score and level, plus the mouse speed and options. Nothing in it records how many people play, whose turn it is, or which keys are bound. I am adding playerChoice, which the new-game page edits, separately from players, which is fixed for the running game. That way, moving the cursor on the menu cannot disturb a game in progress. I keep lives, score and level as the current player's live values and store each absent player's state in a fixed array of PlayerTurn entries sized kMaxPlayers. I chose this over rewriting every game-logic reader of c.score to index per player. At game over, nameLine queues the players who still have to type a name. With more than one player, the renderer then labels the prompt with PlayerLabel(c.turn).

For the controls, a Controls value and bindingAction (-1 when no key is awaited) live here. They back the controls page. BindKey swaps a key already in use so that no two actions share it, and Escape cancels the wait. The renderer's MenuLook copies controls, bindingAction and the player count, so the menu redraws when they change. Tests should cover the mouse speed, which now sits on the controls page one Escape deeper, plus rebinding with its swap and the player count stepping within 1 to 4.